App code names the library's JSON type directly as `nlohmann::ordered_json` in many signatures, such as copiedDocument, isImageDoc and the dialogs' `Json` aliases. The UI code should use one project-wide JSON name instead, so the underlying type can be kept or changed in one place.

This header declares copiedDocument and isImageDoc with `nlohmann::ordered_json` in their signatures, and it relies on some other include to make that name visible. Many neighbouring headers and sources do the same. Some include `<nlohmann/json.hpp>` themselves, and several declare their own `using Json = nlohmann::ordered_json`. The project already has `core/util/json.h`, which probably defines `kh::Json` as that same ordered type. I plan to include it here and write `kh::Json` in both declarations.

As long as `kh::Json` is an alias for the same type, behaviour does not change. copiedDocument still builds the same keys in the same order, and isImageDoc still checks `ext`. The definitions in the .cpp file, the dialog aliases and the other helpers (textOf, linkName, enabledSides, photoEdited and others) need the same rename. That keeps the declaration and definition signatures identical, so every signature still matches and every caller still links. I can check the result by building. A test could confirm that copiedDocument keeps its key order and that isImageDoc accepts jpg, jpeg and png.